ProcessUTF8 has become a grab bag. Alongside starting processes, it also holds command-line splitting and quoting, terminal discovery and caching, and executable lookup. Callers that only need to quote a word or reset the remembered terminal still have to reach into the process runner. Each concern should live on its own so callers, tests and fuzz targets depend only on what they use.

Right now ProcessUTF8 declares static helpers next to its runner interface: splitCommandLine, quoteWord, findTerminal, chosenTerminal, forgetTerminal, terminalCommandOption and findExecutable. Callers reach these through the runner class. The editor code quotes CurrentFile and the script path with ProcessUTF8::quoteWord, unquotedWord uses splitCommandLine, and the property fuzz target has to build launch/ProcessRunner.cpp just to test splitting. I'm moving splitting and quoting into CommandLine (split and quoteWord) and terminal choice into TerminalChoice. ProcessUTF8 keeps only the process-starting interface, and its header comment just points to the ChildReaper for unwaited children.

The launch test's LaunchSandbox constructor clears the cached terminal before each test, because the terminal found by the previous test may have been deleted from the fake bin. It needs to call TerminalChoice::forget() and include launch/TerminalChoice.h. The behaviour has to stay identical: forgetting must still force a fresh search on the next start. The fuzz target's source list switches to launch/CommandLine.cpp. Its existing checks still pin down that quoting round-trips through split and that only words containing both quote kinds are refused. Where findExecutable ends up probably still needs a look.